Exporting a system into an existing library that carries damage the engine still accepts has no check that it leaves everything else alone. If the export rewrites, normalises or drops another system's records, the engine could read them differently afterwards. Users need the export to add its own rows and leave every existing record byte-for-byte as it was.

The export tests already cover clean golden libraries, and the neighbouring check confirms that new rows land after the existing ones. They never start from a library whose existing records carry damage the engine tolerates. That is the risky case. An export that re-encodes or tidies what it reads, instead of appending, would quietly change another system's entries. A comparison of decoded items would miss that if the decoder is lenient in the same way the engine is. So the check has to sit at the B-tree level and not just at the item level. Whether the current RunExport path touches existing entries at all still needs a look, and I will fix it if the new check fails.

I will copy a damaged golden library, make it writable, and read tree 3 before the export and again after running RunExport with system "3" from the h2export-3 transfer file. The test should pin down four things. The export must succeed. The tree must grow by exactly the two new entries. Every earlier entry must keep both its key and its data unchanged, in the same position. Finally, ItemsOf the result must still begin with the golden library's items, so the engine-level view agrees with the byte-level one.